Parameters of type rom_t are named `rom` in some places and `image` in others. The general record's decode, encode, stored_length, bind_refs and name reader use `rom`, while the comments beside them speak of "the image". One example is "Points both references at this general's bytes of `rom`". Readers have to translate between the two words, and the mixed naming makes it look as if two different things are involved. The parameter should be called `image` throughout the general record code and the shared helpers it uses. The comments should then name the parameter they describe. Behaviour must not change.

The general record code takes a `const rom_t&` or `rom_t&` named `rom` in the anonymous `read_name` helper and in both `decode_name`/`decode` overloads that take an offset. The same is true of `encode` with an offset, `stored_length` and `bind_refs`. Yet everything around them talks about the image. The header comments say "Decodes the record at `offset` of the image" and "The name reader needs the image: the name ends where the image does". `image_byte_ref_t` carries image in its own name. The mismatch is purely in naming: each function forwards the object to `span`, `require`, `write`, `write_fence_t`, `image_byte_ref_t`, `decode_name`, `read_name` or `read_closed_name` and nothing else.

I could rename the type itself, but that would touch every user of `rom_t` and is far larger than the confusion warrants. Renaming only the parameters keeps the type stable and makes each signature read the way its comment does. It has to go together with the declarations in the header so that the declared and defined names agree. Similar spots should follow: `read_closed_name` and its declaration, `image_byte_ref_t`'s constructor, the plot-fight helpers, the sprite descriptor declarations, the item decode/encode declarations and the test helpers `pointer_of` and `general_records`. Otherwise the project keeps both words. The bind_refs comment needs "`rom`" changed to "`image`" so that it refers to an actual parameter.

One edge is worth watching. Inside `image_byte_ref_t` the member stays `rom_`, so the constructor becomes `rom_(image)`. That is fine, because only the parameter changes. In `hero_t::bind_refs` the expression `&image` now takes the parameter's address exactly as `&rom` did. No local or member named `image` should be shadowed. In the test file the `opened` struct already has a constructor parameter named `image` of a different type (`zt::image_builder`), but the renamed functions are separate scopes, so there is no clash. I still need to check that nothing else in those functions already uses `image`.

Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass: decoding, encoding within the fence, stored_length, and name reading at the image's end. The test file already calls `hero_table_t` and `record` through the renamed helper, which exercises the compile path. The only thing worth confirming is that the build is clean and the suite's results are identical.